In the site settings dialog, pressing Enter while editing a field can close the window instead of saving, so a user who types a site's details and hits Enter may lose them. Enter should save the current site and never close the dialog. The dialog also opens too narrow to show a full path in each field, and it should open wide enough to show one.

Right now frmSiteSettings puts a QDialogButtonBox with only a Close button under its own row of push buttons: add, remove, save and test. None of them is marked as the default. Inside a QDialog, an auto-default button can take Enter, and probably the Close button is the one that ends up doing so. That runs reject and closes the window, even though the user only meant to commit the field. The frmPublish dialog has the same problem, and I am fixing it the same way there. I turn off auto-default on the box's Close button and make m_cmdSave the default. Clearing auto-default only on Close, without also setting a default, would leave Enter's target unclear. Setting only the default would still let Close become the target when it has focus.

Separately, the layout currently decides the dialog's starting size, and that is too narrow for paths. I set an initial size of 760×340 once the layouts are built. The user can still resize the window.

A test should check three things: Enter in a field triggers save, the dialog stays open, and the Close button still rejects when clicked.